Older-format database files store a troop battle event's trigger conditions in a single byte, and today those files don't load that field correctly. I want such files read properly, with the single byte landing in the low bits of the condition set. I also want a new troop to always start with one battle event page, and the saved terrain count to always match the troop's habitat array.

TLcfBattleEventTrigger describes chunk 1 as a fixed block of sizeof flags bytes. The flags hold a 16-bit bit set, so a one-byte chunk from an older file does not fit that size and is not read into flags. The describer's Fixed call can now take an older-block callback, so I'll give it one. It accepts only a body of exactly one byte and stores that byte as the uint16_t value, which leaves the high bits zero. Any other size returns false, so the callback never guesses. Resetting stays the zero fill (nullptr reset), as before.

TLcfMonGroupItem has two hand-written pieces that the describer can now express itself. The first sets terrainCount from habitat.size() only when writing; I'll use Count with the habitat size. The second is a Reset override that calls SetCount(1) on pages; I'll declare the one-page default on the List instead. That matches how the hero and item records are moving off Writing() checks and Reset overrides. Per-field reset during load probably makes a separate Reset override fragile.

Tests should pin down the following. A one-byte chunk 1 loads into the low byte with the high byte zero. The normal two-byte form still loads. A new troop has exactly one page. The written count in chunk 4 equals the habitat length.